When settings are saved to a file that does not exist yet, the copy being written can be readable by other users for a moment, and a reader who opens it then keeps access. New settings files may hold a password hash, so they should be owner-only from the very first byte, whatever the umask, with no stray file left beside them.

Today `forceWrite` notes whether the file `existed`, opens a `QSaveFile` and, for a new file, calls `setPermissions` with owner read and write only. But `QSaveFile` writes through a temporary copy that is created with the default mode from the umask. Between `open` and `setPermissions` that copy can be world-readable, and anyone who opens it in that window keeps a readable descriptor. Calling `setPermissions` earlier cannot help, because the copy only exists after `open`. Changing the umask would affect the whole process and every thread in it.

The temporary copy takes the mode of the file it replaces. So for a new file I first create an empty file with `O_CREAT | O_EXCL` and mode 0600. `O_EXCL` makes sure I never touch a file that appeared in the meantime. A failure is simply ignored, and the existing `setPermissions` call stays as a fallback.

The new calls are POSIX, so any non-Unix build still needs a look. A test should set the umask to 0, write a new file, and then check three things: the mode is 0600, the directory holds only the settings file, and the stored value reads back.